The timeout test for a web service that never answers is flaky. It expects libcurl's message to say the operation timed out "after 3…" milliseconds, but on a busy machine libcurl can report 299 ms. The test should still confirm that the look-up's roughly 300 ms limit applied, not the request's own minute.

The test for a silent server builds a compilation disc record and looks it up. It checks that no titles come back and that the failure text contains "cannot reach the web service: Operation timed out after 3". That prefix match stands in for "about 300 ms". It breaks whenever libcurl reports 299, which can happen under load. It would also pass on a nonsense value such as 3000 or 30000, so it does not really show which timeout fired.

I will split the check. First I assert that the fixed prefix is present, using ASSERT so that a missing prefix stops the test before anything is parsed. Then I read the number that follows with std::stol and require it to be at least 250 and below 10000. That leaves room for scheduler jitter around 300 ms while still telling it apart from the request's one-minute timeout. I widen the test rather than the production timeout, because the flakiness is in the test, not the behaviour.